On a FAT memory card, file names fold letter case. Files named a.JPG, b.jpg and c.Jpg that share one EXIF time all want the same new name, so the run gives them letters. Nothing yet checks that undoing such a run gives the card back exactly as the camera left it. That means every file under its own original spelling, with the same bytes and modification times, and the existing A.bak backup untouched. Users rely on undo to recover a card safely, so this round trip on a real case-folding FAT volume needs to be pinned down end to end.

The CLI tests already mount a real FAT image through platform::testing::FatMount and skip when one cannot be mounted. The dry-run test there shows that on such a card the three spellings get planned as 050827_164208.JPG, 050827_164208a.jpg and 050827_164208b.Jpg. That test covers only the plan. The undo path on a folding filesystem is covered lower down, in the undo tests that use a CaseFoldingEnv, but an in-memory fake can differ from how a real FAT driver treats a rename that changes only case, or a name that collides by case. So I want one test that drives the real binary through a real run and then `--undo`, and compares the card before and after.

To compare, I snapshot the card folder with opendir/readdir. For each entry I map its name, exactly as the directory reports it, to the file's bytes and its st_mtim seconds and nanoseconds as a FileTime. Keying on the reported name is what catches a lost spelling. If undo brought a.JPG back as a.jpg, the map would differ even though the bytes match. I write each file's own name into its bytes so the three images can be told apart, and I seed an A.bak. Its name folds against a.JPG's backup name, so the run has to pick a different backup name and leave A.bak alone.

The run uses `--dir --strip-exif` so the contents really change. First I assert that the snapshot after the run differs from the camera's state, so the test cannot pass just because nothing happened. Then I expect undo to exit 0, with its stderr printed on failure, and the snapshot to equal the camera's state again. Comparing mtimes down to the nanosecond may be too strict for FAT's timestamp resolution, but since undo should restore the recorded times, equality is the right bar to set. The test needs `<dirent.h>`.